The conversion benchmark figures file defines its own helpers for printing a named value and taking a median. Other benchmark files probably need the same helpers, and copies can drift apart. These helpers should come from one shared place, so every figure is printed and summarised identically.

Right now this file has its own `print`, which writes "name: value" with three decimals and flushes stdout. It also has its own `median`, which sorts a copy of the vector and returns the element at size/2. For an even count that picks the upper middle element rather than averaging the two middle ones. Other figure sources probably carry near-identical copies, so any change to the output format or the median rule would have to be made in every file. I want a single shared header for these, and this file should include it and drop its local definitions from the anonymous namespace.

The shared versions must keep exactly the same behaviour: the same "%s: %.3f\n" format, the flush, and the size/2 pick. That way figures that scripts parse do not shift. I still need to check that nothing else in this file's anonymous namespace shadows or conflicts with the shared names, and that the build picks up the new header. A quick check that the benchmark output lines stay byte-identical would confirm this.